The program's data layer assumes the local SQLite files in several places, so it cannot also run against a server database. Callers build catalogue queries from sqlite_master or PRAGMAs themselves, and the SQLite backend keeps its SQL-rewriting rules private, so a second backend has nothing to share. The backend should answer the remaining questions per dialect: listing tables and columns, shifting stored dates by a number of days, and creating a table. A primary-key or unique violation should be reported as a duplicate, so callers can react to it. Existing translation must not change.

Today `SqliteBackend::translate` walks the SQL one character at a time. It copies single-quoted literals through unchanged, treating '' as an escape. At each word start it tries `matchQualifier` for the "Name..", "Name.dbo." or "Name . dbo ." forms and replaces a match with the SQLite schema. It also replaces `getdate()`, compared case-insensitively, with `nowSql()`. That loop's helper `matchQualifier`, together with `isWordChar`, `skipBlanks`, `identifier` and `columnType`, sits in an anonymous namespace in this file. A server backend needs the same literal skipping, qualifier recognition and identifier checks. Copying them would let the two dialects drift apart, so I am moving them into a shared scanner header.

I am splitting the shared part from the dialect part. The scanner provides `rewriteSql`, which handles literals and calls back at each position. The callback returns how many characters it consumed and appends its replacement to `out`. SQLite's callback keeps the same order as before: it checks `atWordStart`, then the qualifier, then `matchGetDate`. One detail changes: `matchQualifier` now reports the database name instead of the schema, because a shared helper must not know SQLite's schema names. The callback then maps the name with `schemaName`. The other way would be to give the scanner a table of rewrite rules, but a callback is simpler. The Postgres translator also rewrites LIKE, GLOB, INSERT OR and sub-selects, and a callback gives it room for those.

Several callers still query sqlite_master directly. The demo-data test, for one, lists tables with its own `SELECT name FROM …sqlite_master`. I am adding backend methods so the caller does not need to know the dialect. `tablesSql` lists user tables in name order and leaves out the `sqlite_%` internals. `textColumnsSql` returns table/column pairs through `pragma_table_info`. In SQLite any column can hold text, so this lists every column, and `shiftDatesSql` decides for each value. That UPDATE touches only values whose `typeof` is text and that GLOB-match a YYYY-MM-DD prefix. It moves the first 10 characters by a bound `? || ' days'` and keeps any time part through `substr(…, 11)`. Table and column names there go through `quotedName`, since they come from the catalogue. `createTableSql` checks the table name with `identifier` and writes the body as given, which probably comes from the schema script.

In `errorKind`, the extended codes 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) and 2067 (SQLITE_CONSTRAINT_UNIQUE) have to be checked before the switch on `code & 0xff`. Otherwise they fall to constraint code 19 and whatever that case returns. Other constraint kinds, such as NOT NULL or foreign key, should stay on their current path.

Edge cases I need to keep working: a qualifier or GetDate inside a string literal is left alone; "getdate()" is matched only at a word start; "Name . dbo ." with spaces is still accepted; an unknown database word passes through untouched. `schemaName` still throws for names it does not know. Because `matchQualifier` only accepts names in `databaseNames()`, that throw should not fire from translate. The QRegularExpression and algorithm includes leave this file along with the helpers.

The existing `TranslatesDatabaseQualifiedNames` cases must pass without changes; that shows the refactor changes no output. I would add tests that 2067 and 1555 map to Duplicate while plain 19 does not. I would also test that the date shift moves a "YYYY-MM-DD hh:mm:ss" value and keeps its time part, and leaves non-date text and non-text values alone. Callers like the demo-rows test now go through `c.backend().tablesSql` and portable `Name..table` names. They should give the same rows on SQLite, except that internal `sqlite_%` tables, if any exist, are no longer listed.